The lookup that lists an order's delivery notes shows the raw database column names as its headers, such as C_DL, D_VYSTAV and HODN_DL, instead of readable captions. The user should see "č.DL", "Dátum" and "Hodnota" there, in line with the other lookups on the order pages. Without this, the delivery-note grid is harder to read and looks different from the neighbouring grids.

QvEDListyLookup is set up through query() with OdbytSql::DeliveryNotesLookup and DSvZakazky as its master, and it gets BufferChunks of 10. It has no OnCreateFields handler, though, so its fields keep whatever captions they get by default. Judging by the headers users see, those are the raw column names. The file already has a CalculationTitles table for the captions of the job calculation that the catalogue leaves to the table names. I'll follow the same pattern: a small TFieldTitle table for C_DL, D_VYSTAV and HODN_DL, applied through SetFieldTitles in an OnCreateFields lambda. That keeps the captions next to the data module that owns the query, and I don't have to touch the shared catalogue for three columns. I still need to check that SetFieldTitles leaves fields that aren't in the table as they are, because the lookup query probably returns more columns than these three.

The place to test is the lookup after it opens under an order. A test should check that the C_DL, D_VYSTAV and HODN_DL fields carry "č.DL", "Dátum" and "Hodnota" as their display labels, and that the other fields keep their captions.